The tests wait for background work with ad hoc loops. Each loop has its own small iteration count and sleep, and some tests use fixed sleeps. On a loaded machine these time out or race, and the tests fail even though nothing is wrong. Waiting should be uniform and tolerant of slowness, failing only when the thing never happens.

Across the test files, waits are open-coded. A test loops some fixed number of times with a 1, 10 or 50 ms sleep, then asserts. Other tests just sleep for a fixed period and hope the other thread has got there. The budgets differ from file to file. They are tight enough that a busy machine can exhaust them, so the suite flakes on slowness rather than on real faults. I want one helper in the shared test header, next to TempDir and data_dir. It takes a predicate and polls it every 5 ms until it holds or a deadline passes, with a generous 30-second default. The limit only bounds a failing run, so being generous costs nothing when tests pass.

The helper uses steady_clock rather than counting iterations, so sleep overshoot under load does not stretch the real budget. At the deadline it checks the predicate once more and returns that result, so a condition that comes true just at the limit still counts. Because it returns a bool, callers can write ASSERT_TRUE or EXPECT_TRUE with their own message. The call sites in the other test files then switch to it, and fixed sleeps give way to waits on the observable state they were guessing at. The new chrono and thread includes go in this header.